When a file that already exists is replaced, the new copy only gets the old file's access rules after it has been created and opened. Until then it has whatever its folder hands down, and if that later step fails nobody notices. The replacement should have the old file's rules from the moment it exists. A brand-new file should still be private to the user, and a file that had no access list at all should get its folder's rules.

Today ReplaceFileContent picks between two helpers. For a new file it uses PrivateFileSecurity, whose attributes go straight into CreateFileW. For a replaced file it reads the target's list into a KeptAccessList, creates the temporary with null attributes and GENERIC_WRITE | WRITE_DAC, and then calls ApplyTo on the open handle. So for a while the temporary carries the folder's inherited rules. The handle needs WRITE_DAC only for that later step, and ApplyTo returns no result. I want both cases to take the same route: build a security descriptor before creation and hand it to CreateFileW. One NewFileSecurity type, made by Private() or SameAs(target), does that. The handle can then ask for plain GENERIC_WRITE, and the ApplyTo call goes away.

SameAs reads the target's descriptor through GetNamedSecurityInfoW and gives it as-is. That should also carry the protected flag, which the old code read separately through GetSecurityDescriptorControl. If the read fails, or the target has no list at all, it frees what it got and falls back to null attributes, so the new file takes its folder's rules. Because the object is now returned by value, I need to check that it still frees its descriptor exactly once. The test should pin a mixed list that stays as it was: the user and SYSTEM with full control and everyone with read.